Drawing the vertex scene reads its per-vertex data scattered across memory, because positions, shells and sampled edges are kept by vertex position while drawing walks community by community. Those should be stored in drawing order so drawing reads memory in sequence. Run results must still report each vertex's shell, coordinates, radius and drawn-edge ends by vertex position, exactly as they do today.

Right now collectResults relies on everything being indexed by vertex position. It copies shells.shell straight into results.shell, reads layout.vertices[p] for each p up to the vertex count, and copies each DrawnEdge's from and to as-is. Once layOutVertices and computeCommunityShells store their data in walk and member order, these direct copies would scramble the results. Shells become indexed by place in partition.members, layout.vertices by place in layout.walk, and edge ends by place in the walk.

So I map back here, once, instead of making the producers keep by-position copies, because drawing is the hot path and collecting results is not. results.shell is sized to the vertex count and filled through partition.members. Positions and radii come from iterating the walk, using layout.walk[i] as the vertex position for layout.vertices[i]. Edge ends translate through layout.walk. Vertices that belong to no community keep the value-initialised zeros from resize. The rest of the function, such as links and labels, is left as it is. A test should use a graph whose member order differs from vertex order and check that shell, x, y, radius and drawnEdges endpoints per vertex position match the values from before.